The bench can time engine passes, and with its delay option it can route everything through one slow relay. It cannot say how many request/response round trips a pass actually waits for. It also times the connection opening together with the pass, and a single delay per run makes it hard to see how pass time grows with latency. I want a mode that reports, for a first pass and for a new release's pass, the round trips and connections counted apart for opening and pass, timed at several latencies in the same run. The goal is to confirm that a new release's pass costs only a few round trips, however long the script is.

Today `Bench` owns at most one relay, built from `--delay`. `freshDatabase` recreates the database, writes the data source record and, if that relay exists, points the record's `Port` at it. `pass` runs one engine pass under a label and returns its seconds, with the company connection's opening inside that time. `main` takes a round count and `--delay` and prints median timings. None of this shows turns. The engine work going on alongside is meant to make a new release's pass cheap in round trips: the setup, privilege checks and the recorded-texts read are queued in a pipeline, and the separate `PQprepare` in the session constructor is gone. So what I need to watch is the number of turns, not only seconds.

The relay already counts turns and connections through `testsupport::Relay::traffic`. I take it that each call returns the counts since the previous call, so calling it once before a measured span clears earlier traffic; that should be confirmed against the relay. With that, `countedPass` can time and count `conecteazaFirma` on its own, then `actualizeazaBaza` on its own. Setting up a new connection brings handshake and session turns that say nothing about the pass, so I count them apart. The pass's connection count matters too. A pass should open no extra connection, and the engine test expects zero.

I could have asked people to rerun the bench with different `--delay` values, since the code points that way. But runs taken minutes apart pick up different noise. Instead I build three relays, at 0, 1 and 5 ms each way, and in every round I run all three side by side, so a noisy moment hits every column. The 0 ms column is the baseline. Subtracting it from a delayed median and dividing by the round trip, twice the one-way delay, gives an estimate of the round trips the pass really waited for. That can differ from the raw turn count when pipelined turns overlap, and comparing the two is the point. For 0 ms the round trip is zero, so I print no estimate there.

To reuse `freshDatabase`, the bench needs a way to choose the relay. `route` sets `through_`, and `freshDatabase` prefers it over `relay_`. The round-trip mode builds `Bench(0)`, so `relay_` is null and only the routed relay counts. `route` must come before `freshDatabase` every time, because the port is written into the record there. `cluster()` gives access to host and port for the new relays. Turn counts are `long long`, so they get their own median helper. `withoutEffect` reports the size of the message list after the last pass, which is the number of rows sent again with no effect. That comes from the last relay in the last round, which is enough for a note above the tables.

`countedPass` repeats the parameter setup that `pass` does: loop mode, caption, database name and DSN. It also clears the messages so that `withoutEffect` reads only this pass. Both tables use the pipelined loop only, since the one-by-one loop's turns grow with the script and would swamp the columns.

The bench is a measurement, not a check. The limit itself belongs in the engine test. There, with a 1001-statement script already recorded, a new release's pass through a relay must complete in at most 8 turns and open no connection. It must also leave `efect` with 1000 rows and both log rows executed, and restore the session settings it changed.